When a Hygrell export from the construction editor fails, the error box only points to the log file. If the export refuses a construction because of a bad layer or material, the user cannot see why without opening the log. The box should state the cause directly, in the same words the check and the simulation run use.

Today the catch block in on_pushButtonH6Export_clicked writes the exception's message stack to the error log. It then shows a box that says only "Error during export, see logfile '%1'", plus any files already written. The BVX::Exception already carries the cause in its message stack, for example a layer thickness outside its range or a material whose thermal conductivity is zero. None of that reaches the user. I'll put ex.msgStack() into the box text, trimmed so no trailing newline breaks the layout. The log file pointer and the list of files written stay where they are.

The text should read "Error during export:\n<cause>\nSee the log file …". That matches what the zone-model export test expects with startsWith. I'll use the whole message stack rather than only the first message, because the test checks that the full thickness message, naming the construction type and its Id, appears somewhere in the text. The test should also check that nothing gets written to the target directory.